Several GUI road tests repeat the same steps after a save: list the output folder, assert that exactly one folder was made, and read the files inside it. The duplication should go. Each test should get the saved files in one step. A wrong number of folders should still fail the test clearly.

Right now the DeletedRoadGui test, a fixture helper in another road test, and the PartitionRoadFixtures test all handle the save the same way. Each collects the entries of the out directory with fs::directory_iterator into a vector, asserts with ASSERT_EQ that the size is 1u, and passes made[0] to testsupport::SavedFiles. I want that done once, in the shared wizard test support, alongside CancelSearchAfterBlock and LostDiskFiles. Each test will then take the map from a single call.

A helper returning a value can't use ASSERT_EQ, because that macro only works in void functions. The helper will record ADD_FAILURE with the folder count and the out path, then return an empty map. The test stays marked as failed, and the callers' later checks, such as comparing saved.size() with expected.size(), fail as well rather than crashing. The header needs FixtureManifests.h for testsupport::SavedFile. No new test is needed; the road tests keep checking the same saved files as before.